When the console loads a project whose files have been edited by hand, some kinds of damage are not refused clearly. A kernel option whose whole section was deleted, a task with no stack size key, a kernel stack size outside the model's range, or a source-file extension containing path characters all need the same treatment as other damaged projects: the run ends with code 4 and a message naming the file, key, section and value. A missing section or key should be stated as such, and no file may be changed.

The console journey test already has a table of damaged projects, each with a text replacement in one project file, an expected exit code of 4, and an exact message. Existing rows cover a kernel option above the model's maximum and a task stack below the minimum, using the wording "the value N of \"Key\" in section \"Section\" is outside the range A to B the model gives". Other cases are probably not handled as well today. A deleted "[Tick Rate]" section or a missing "Stack Size=512" line most likely reads back as 0, so the loader should report it through the same range check. The message should also add "(the section is missing)" or "(the key is missing)", because "the value 0" alone would confuse someone whose file never had a 0 in it. "Kernel Stack Available" in the APPLICATION section probably needs its own range check against the model, 256 to 65536.

I want these failures to go through the existing range message and not through a separate "missing" error. That keeps one code path and one message shape, and the added note tells the two cases apart. The extension is different. "C Source Extension" is a name fragment used to build file names, so separators and other forbidden characters should be refused with the same "cannot contain any of the following characters" message the editor presumably gives. That row starts with the table's shared `lost` prefix, whose exact text still needs a look.

The test rows should fix both ends of the kernel stack range, an absent section, an absent key, and an extension containing "/" and "..". For each, the exact message text and the code 4 must match, and no file may change.